The recorder's command surface is mostly stubbed out. Today, calls to recorder_start, recorder_stop, recorder_status, recorder_settings, recorder_set_settings, recorder_monitors, recorder_webcams and recorder_webcam_preview all answer "not implemented". The frontend therefore cannot start or stop a capture, read its status, load or save recorder settings, list monitors or webcams, or toggle the webcam preview. These commands need to reach the real recorder, settings and webcam code that now exists, and answer with JSON the UI can use. Until they do, the recorder feature is unusable from the app.

The recorder command table in this file maps each command name to a Kind (Sync or Async) and a handler. Most recorder entries use the shared `none` lambda, which returns not_implemented(). Two of these entries go slightly further. recorder_set_settings reads a "settings" argument with any_json and then discards it. recorder_webcam_preview reads an "on" boolean and discards it too. Neither does any work. The recorder, recorder_settings and webcam modules now provide real operations, so the task is to wire these entries through to them.

For recorder_start I call recorder::start with the app and app.state<recorder::Recorder>().inner. It can fail, so I use VEL_TRY, and on success I return recorder::to_json of the status. That to_json writes camelCase fields such as bufferedSeconds, lowDisk and nvidiaDriverOld, with nulls for absent optionals, and the UI probably relies on that shape. recorder_stop returns the status from recorder_stop on the same inner state. recorder_status takes the whole Recorder and not its inner. That looks deliberate, so I follow the signatures and do not unify them.

On the settings side, recorder_settings answers to_json(current(app)). recorder_set_settings now parses with recorder_settings::read_settings instead of any_json. A malformed payload is then rejected during argument reading, before anything is stored, and it never reaches the store raw. The stored result from recorder_set_settings on the SettingsStore state is echoed back. The reply is what was actually kept, which may be normalised, so the frontend can take it as truth. recorder_monitors and recorder_webcams each build an ordered_json array by mapping their module's to_json over the list they get back. The webcam preview calls webcam::recorder_webcam_preview with the WebcamPreview state and the flag, then returns null_answer(). I keep every existing Kind as it is. Start and the webcam operations stay Async because they may block on device or process work.

Edge cases: if start fails, the error has to travel through VEL_TRY and not come back as a status. The empty-list cases for monitors and webcams must still return [] and not null. Session, clips, save-clip and the others still use `none` for now. This only works if the app registers Recorder, SettingsStore and WebcamPreview as state. That registration needs a check in the app setup, and it probably also needs the new includes for these modules' headers. The process-side change is separate, but it matters because stopping can write to a gone ffmpeg. The stdin write now blocks SIGPIPE per thread, so that cannot kill us.

Tests should pin down several things. Calling recorder_status with no capture running should report state "off" and clipSeconds defaulting to 30. recorder_set_settings should reject a bad settings object and echo the stored value back for a good one. recorder_monitors should return a JSON array. recorder_webcam_preview should answer null. Dispatch should still route the remaining stubs to not-implemented.